Message box buttons do not respond to the mouse the same way everywhere. In the terminal view, a box answers as soon as the left button goes down on one of its buttons. The window view already waits for the release. Every box should follow the usual push-button rule: it answers only when the press is released over the same button it started on. Pressing and then dragging off, or releasing on another button, should answer nothing.

Right now BoxPicture keeps an int pressed_. Press stores ButtonAt and redraws when it is a button. Release clears it and answers only when ButtonAt at the release point matches. Otherwise it redraws so the button no longer looks pressed. The terminal view does not follow this. On a left press it looks for the button under the cell and calls Answer at once, and it ignores releases completely. I want a single shared ButtonPress that holds Down, Up and Forget plus a held() query, used by both views, rather than copying the pressed_ bookkeeping into the terminal code. In BoxPicture, Draw tests held() to pick kPressed. Release notes whether a press was held before calling Up, so it still redraws after a release that gives no answer, and it skips that redraw when nothing was pressed.

In the terminal view I need an IsLeftRelease next to IsLeftPress. The older mouse report does not say which button came up, so that release counts as the left. I also need a BoxButtonAt that returns an index or -1. A press left over must not carry across boxes, so I call Forget when a box is shown, when one closes, and in Answer. Tests should check that a click answers, a lone press answers nothing, and a press released on a different button answers nothing.